For an irreversible three-component tile, the decoder synthesises each component into its own full float plane. Only after that does it run the inverse colour transform and sample conversion row by row. That means three whole tile-sized float planes and a second pass over all of them. I want the three components synthesised together, with each row triple passed to the sample stage as soon as it is final. The samples must be bit-for-bit what the separate path gives today, for every tile phase, for short tiles, and for several decomposition levels.

Today an irreversible component goes through ReconstructTile32 into a float plane with its own row step. RowInvICTToSamples32 then takes the three planes row by row and writes clamped samples with the given offsets, lows and highs. Vertical synthesis is done by ColumnLifter as a wavefront: step s runs at row t - s. That wavefront already knows when a row has had its last step, so it can say when each output row is final. The cost is that each component's whole tile stays in memory until the colour stage finally reads it.

My plan is to let ColumnLifter address its rows through a ring rather than a plane. Row p lives at base + (p & ringMask) times step, and the ring size is a power of two. The default mask of all ones keeps the plane behaviour. A joint driver then steps all three components' lifters and hands finished rows to a sink as float row triples. The sink's Rows callback gets y, three row pointers and the width, and converts them into its own output rows. I prefer this to tiling the separate path into strips: strips would re-run the lifting across strip borders, while the wavefront already gives finality for free.

Bit equality is the hard constraint. Both paths have to run the same float operations in the same order. So I am moving the inner float wavefront out of the wavelet file into the imgInvLift97Wavefront_32f primitive, which both paths call. It must keep the scalar order with no fused multiply-add. Code-block input has to match exactly as well. BlockRows fully sorts its blocks by band, then y, then x. I am replacing that with a per-band stable sort by row, done only when a band is not already in raster order, because blocks arrive precinct by precinct in raster order. On the reconstruct side I am splitting out VisiblePart and CoefficientsOf, so the joint path can build its ComponentCoefficients the same way the per-component path does.

The edge cases are odd tile origins, which change the phase of the low and high rows, and tiny heights. A single row takes Finish only, because Count() is zero when h is below 2. Height 2 means the wavefront ends almost as soon as it begins. Tall tiles with several levels make the ring wrap many times. Narrow widths still need to work with the SSE tail.

The test builds three components. Each has 4×4 code-blocks, derived quantisation with base {1234, 13}, guard bits 2 and precision 11, and random sign-magnitude coefficients filled into the LL band and every level's bands. It sweeps the rectangles 37×29 at 0,0; 40×1 at 3,5; 9×2 at 1,0; 17×7 at 0,1; 64×9 at 5,3; and 33×70 at 2,2, each with 1 to 3 levels. The reference reconstructs each component apart with ReconstructTile32 and a step of width times 4, then converts row by row in place. The joint path fills output buffers preset to -1, which catches any row that is never written.

The test pins down three things. Rows arrive exactly once each, in order 0 to height - 1. The joint call succeeds. Every component's int32 samples equal the reference, compared by memcpy out of the float buffer, since the reference conversion writes integers into that storage. A failure reports the rectangle, the level count and the component.